When a repair cannot remove every defect, the tool gives the user little to work with. The mesh is reported, but the exit code still says success. The report says nothing about duplicate triangles, inward-facing closed parts, how many loops the open edges form, or which welding distance was used. `check` ignores open borders, so a triangle soup counts as clean, and it reports problems with the same code as a real failure. Leftover problems should get their own exit code, and the partly repaired file should still be written. Users need to see what remains and how the weld was done.

Right now `transformFile` returns early whenever the step callback gives a non-zero code, so nothing is written. Meanwhile `runFixFilter` returns `Success` whenever the repair sequence ran, whatever it left behind. The two habits cover for each other today, but once a repair reports leftovers, that early return would also throw away a mesh that is better than the input. I want a separate `ProblemsLeft` code that still leads to a write. So `transformFile` should treat `Success` and `ProblemsLeft` as results worth keeping. It should still refuse to write after an interrupt. A failure in `writeMesh` has to win over the step's code, and otherwise the step's code is what comes back.

For the repair I can lean on the report. It is gaining `problemsLeft()`, which covers open and non-manifold edges, inward components, duplicate triangles and invalid vertices or triangles. It also counts as a problem any count that could not be taken, because a -1 is not 0. After a successful run, `runFixFilter` should print a warning pointing at the report and return `ProblemsLeft`. `printRepairReport` should then show what the new fields hold. It gains a welding-distance line when `weldDistance` is not negative, and the loop count goes next to the open-edge count. It also gains a line for duplicate triangles and a line for inward components out of closed ones, each guarded by its own count being non-negative, as the open-edge and non-manifold lines are.

`runCheck` needs two fixes. Boundary edges never entered its problem test, so a soup with no shared edges passed. Open borders are exactly what a repair closes, so `s.boundaryEdges` belongs in that test. The exit code for "problems found" should become `ProblemsLeft` rather than `OperationFailed`. That lets scripts tell a broken mesh apart from a tool that failed to run. This changes the meaning for anyone already testing for the old code, so the usage text and any documentation probably need a look.

Welding on its own should behave like the repair's weld when no distance is given. In the configure callback of `weldBuffer` I set repair mode on the cluster algorithm when the distance is negative, which keeps closed fans apart. I also want to print the distance actually used. That value only exists after the algorithm runs, so `step` grows an optional `inspect` callback that is passed on to `runAlgorithm`. That callback reads `getUsedDistance()`. `runAlgorithm` must accept and call it after the run, and I still need to check that in its own file. I start the local at -1, so if the callback is never reached the message prints -1 rather than garbage.

Two comments and one message are out of date. The comment in `runFix` describes the old guess based on the mean sampling distance. The new estimate is half the shortest edge, at most 1e-5 of the diagonal, so the weld joins vertex copies and never the two ends of an edge. The refusal message in `configureFix` names `--max-distance` and says "guessed". It should probably name `--distance` and say "estimated", but I need to confirm that the option parser really uses that name.

Tests should cover several cases. A fix on a mesh with a hole it cannot close should write the output and return `ProblemsLeft`, and the report should list the loops. A clean mesh should still return `Success`. An interrupted run must not write. A failed write must return the write's code. `check` on a triangle soup should say "problems found" and return `ProblemsLeft`. `weld` without a distance should print the estimated distance, and with a given distance it should print that distance.